Reading a run folder file accepts any regular file under the expected name, even one owned by another user. The engine never writes such files, so a planted one, such as a progress file the run skipped, could be read as the run's own. Only the user's own regular files should count.

Today read_all, going by its comment, takes the file p of the run folder open on dir, or p itself when dir is -1. It opens p without following a link and without waiting, so a FIFO or a link under the name is not read, and it returns empty when the file cannot be read. It does not check who owns the file. That matters now that the progress file can be skipped when it cannot be opened: another user could leave a regular file under that name, and a later read would take it as the run's own output. The existing open already gives me a descriptor, so I plan to compare its owner against the user's uid there and treat a mismatch like any other unreadable case, returning empty. Doing it on the open descriptor keeps the same no-follow, no-wait path. Checking the path first would probably leave a window between the check and the open.

The contract of read_all needs its comment to say this. Callers probably already handle an empty result, but each one still needs a look. The logging of refusals belongs to open_progress, elsewhere, which warns once per run about another user's file or a link. A test should plant a file owned by another uid, which probably needs root or a fixture, and expect empty. It should also confirm that the user's own regular file is still read, and that a FIFO or a link is still refused.